Choosing the chroma pair for each cell is on the hot path of encoding, and the quick choice in `matchCell` does more work per cell than it needs to. It is worth tightening that path, but the chosen Cr/Cb values must stay exactly the same, ties included, so the output does not move. The comments and the name of the check that sends a cell to the full search also describe it as a clamp test. It fires whenever the mean colour is missed by more than a step and a half, and the wording should say so.

Today `matchCell` finds `crFloor` and `cbFloor`, turns each into a low and high candidate with `chromaValue`, and scores all four pairs with a lambda. That lambda looks up `tables.crChange[cr]` and `tables.cbChange[cb]` and subtracts both from `wanted` on every call. It starts with (crLow, cbLow) and then walks an initializer list of `std::pair`s, keeping a candidate only when its error is strictly smaller. Each Cr row is fetched and subtracted twice, and the pair list plus structured bindings add overhead in a function that runs once per cell. `chromaFloor` does floor division by 4096 with a divide and a correction branch for negative values that are not exact multiples.

My plan is to take each Cr candidate's contribution off `wanted` once, into two residual arrays. Each Cb candidate is then measured against those residuals, which gives four errors in a fixed array. A simple loop picks the index of the smallest. I considered keeping the lambda and caching only the table lookups, but splitting by Cr is what removes the repeated subtraction. The four errors can also be worked out side by side, with no dependency between them. For `chromaFloor`, an arithmetic right shift by 12 is floor division by 4096, and it replaces the divide and the branch. Right shift of a negative int is defined as arithmetic from C++20, so I should check which standard the project builds with. If it is older, this depends on the compiler, though every compiler we would use shifts arithmetically.

Tie-breaking is the part that must not slip. The old order was (low,low), (low,high), (high,low), (high,high), with strict `<`. The new array uses the same order and `errors[i] < errors[best]`, so the first minimum still wins. The index maps back as `best < 2` for crLow and `best % 2 == 0` for cbLow, which matches that order. The arithmetic is unchanged: the residuals are computed in `int` just as the old expression was before it was widened to `int64_t`, so nothing new can overflow. When `crLow` and `crHigh` clamp to the same value, the two residuals are equal, and the tie rule still chooses the low index as before.

The fallback test compares four times each clamped channel against `reds`, `greens` and `blues` with a threshold of 6, which is a step and a half. It catches luma gaps and truncation as well as clamping, so calling it `clamps` misleads. I'll rename it `missed` and rewrite the comments on it and on `matchClampedCell` to say a cell goes to the full search when the quick choice misses by more than a step. Behaviour stays the same. Once the pair list is gone, `<utility>` is no longer needed, so that include goes.

Nothing outside this function should need changing, since the signatures of `matchCell`, `chromaFloor` and `matchClampedCell` stay as they are. Other callers of `chromaFloor`, if there are any, probably rely only on its floor behaviour, and the shift keeps that. I'd still look for them.

Tests should check that `chromaFloor` matches floor division at 0, at ±4096, at -1, at -4095 and -4097, and at large positive values. They should check that `matchCell` gives the same Cr/Cb as before for a broad sweep of cell colours. That sweep should include saturated colours that reach `matchClampedCell`, cells where the floor sits below 0 or at 255 so the candidates clamp together, and constructed cases where two pairs tie, to confirm the earlier candidate still wins.